The numeric arguments to panelhost probe are parsed inconsistently. A value with a leading zero is read as octal, so 010 means eight and 09 is refused. Leading whitespace gets through, and signed integers accept a plus sign. The double check relies on a fragile test for the text "inf". I want one clear rule: integers are decimal, or hexadecimal with 0x, and signed options such as --service may be negative. Doubles take nan and ±inf but refuse finite values too large to hold. Malformed input should give the usual one-line bad-argument error.

Today ParseUnsigned and ParseInt call strtoull and strtol with base 0. That quietly brings in C's octal rule for a leading 0, so 010 becomes eight. Those functions also skip leading whitespace. ParseUnsigned only guards against '-' and '+', and ParseInt accepts a leading '+'. ParseDouble lets strtod skip whitespace too. Its overflow test rejects ERANGE with a non-finite result only when the text lacks "inf". That is a roundabout way of saying "reject overflow", because strtod never reports ERANGE for a literal inf.

I'll make the base explicit with a small Base helper: 16 when the text is longer than two characters and starts with 0x or 0X, otherwise 10. The length guard matters. A bare "0x" then parses as decimal, stops at the x, and is refused on the end-pointer check instead of being handed to base 16. ParseUnsigned will insist that the first character is a digit, which rules out signs and whitespace in one check. ParseInt becomes a thin wrapper: strip a single leading '-', parse the magnitude with ParseUnsigned against INT32_MAX, or INT32_MAX + 1 when negative, then negate in 64 bits. INT32_MIN still fits, "+5" and "--5" are refused, and -0x10 works. ParseDouble will refuse a leading space and treat ERANGE with an infinite result as failure. Underflow to a finite value is still accepted.

The tests should pin down these cases. A hex key, --set 0x3d=-inf, and --service -1 should run cleanly. --set 61=1e999, --set 61= and --service 6x should each fail with exit code 2 and a message that names the argument. It's probably worth checking that other callers of these parsers don't depend on the octal or whitespace behaviour.